The fuzz target checks the survivor index by scanning every piece and writing the rows out in reverse. It only covers whatever scan path the index takes by default. The scan now walks a piece in more than one way: one lookup per run of rows sharing a key, or batched lookups, or an adaptive switch between the two. The fuzzer should exercise every scan strategy so that a divergence in any of them shows up as wrong output.

Right now `check_survivor_index` builds an index with `SurvivorIndex::for_plans` for the given piece size. It scans the pieces from last to first, places the output, writes the pieces in reverse, and compares the result against the literal blocks in row order. The piece size is taken from the input as `1 + size % 8`. Nothing picks how the scan walks a piece, so only the default adaptive path gets fuzzed. The runs path and the batches path only get reached when the data happens to lead the adaptive logic into them, and the forced modes are never reached at all.

The index now takes a scan mode through `set_scan_mode`, and the header promises that every mode marks the same rows alike. The simplest way to hold it to that promise is to give `check_survivor_index` a mode parameter and set it right after construction, before any scan. I choose the mode from the input too, as `kModes[size / 8 % 3]`, so that it varies independently of the piece-size choice. Taking it from the fuzz bytes would be another option, but the input length is already the knob for piece size, and reusing it keeps the decoding unchanged.

I don't run all three modes per input here. The unit test that goes with this change already loops over every mode, and it builds a fresh index for each one because a scan adds to what a piece holds. Doing the same in the fuzzer would triple the cost of the survivor-index check for each input. The expected output is the same for every mode, so the existing comparison is enough. The fuzzer should still fail if any one mode marks or counts a row differently.